The memo view widget carries needless indirection. A one-line Latin-1 conversion helper sits in the class interface. The Copy context-menu item is wired by hand, unlike its siblings. Redundant scaffolding surrounds file constants. Simplify this so the code reads plainly, with no change in behaviour.

Right now `ToDisplay` is a static member declared in the header. Its only job is to wrap `QString::fromLatin1` over a `std::string`. It is used when building a line's `QTextLayout` in `LayoutOf` and when copying the selection to the clipboard. I'll call `QString::fromLatin1` directly at both sites and drop the declaration. That relies on Qt accepting a `std::string` there, probably through `QByteArrayView`, which I should confirm against our Qt version. Before deleting the declaration, I also need to search for any other callers. `kMargin` and `kCachedLayouts` are `constexpr`, so they already have internal linkage, and the anonymous namespace around them adds nothing.

In `CreateContextMenu`, the `add` lambda takes a non-const member pointer. `Copy` is const, so it doesn't fit and gets built out by hand. If `add` takes a `std::function` and every item passes a small lambda, all items share one path. The `<functional>` include still needs checking. The `keyPressEvent` binding table gets the same treatment. A test should confirm that menu items stay enabled under the same conditions and still fire their actions, and that copying non-ASCII Latin-1 bytes gives the same clipboard text as before.